Flank-neighbour behaviour is tested twice: once in the hex geometry tests and again in the unit turning tests. Coverage should live in one place, the geometry suite. That suite checks a unit's right flank with its own facing but not its left flank, so that gap must close before the duplicate goes.

The HexGeometry test already builds right and left flank tables for hexes 412, 512 and 900 across every facing. Those tables show column parity and a -1 wherever the neighbour falls off the map or there is no facing. The Turning fixture's FlankNeighboursFollowTheColumnsParityAndStayOnTheMap repeats much of this with its own row table. I want to drop that test so flank geometry is tested in one suite. Before I do, I check what it covers that the geometry test does not. Its last assertion calls both rightFlankHex and leftFlankHex with no facing, which means the unit's own facing. The geometry test only calls the one-argument form for the right flank.

So I extend the existing values() check to also call leftFlankHex(412). It should give 311, the first entry of left(412), just as rightFlankHex(412) gives 512, the first entry of right(412). This pins the default-facing path for both flanks. The -1 case for hex -1 and the second hex are still checked alongside it.